When writing the report output fails, we only learn that something went wrong, not why, so the message can't say "disk full" or "quota exceeded". Writing also keeps being attempted after a failure, and a write that accepts zero bytes makes us retry forever. The first failure's reason should be recorded and available to callers, so a run can stop promptly and report it.

Today WriteAll loops while size is non-zero and outputFd is valid. It retries on EINTR and on any other negative return sets the writeFailed flag and returns. A return of zero is not handled: data and size don't move, so the loop spins for ever. Because WriteAll never checks the flag, every later WriteAll call tries again on a descriptor that has already failed. CloseReportOutput also turns a failing close() into the same bare flag, and the errno is lost.

I'll replace the flag with an int that holds the first errno and put it in the loop condition, so nothing more is written once it is set. A zero-byte write becomes EIO, since there is no errno to keep. In CloseReportOutput, close() is where network or quota file systems report late failures, so its errno is recorded only when no earlier error exists. The first cause wins. Begin resets the int to zero. The boolean result of CloseReportOutput stays, and a new accessor exposes the code. Callers that should stop decoding early still need a look. Tests should cover: a zero-returning write giving EIO without hanging, EINTR still being retried, no write after the first failure, an earlier errno not being overwritten by a failing close, and Begin clearing the state.